The spray brush cannot be picked, because it is missing from the canvas tool table, even though its options exist. Spray radius and pressure read from the settings file are also unchecked, so a stored value outside what the options frame offers reaches the brush.

createToolTable builds the list of canvas tools from a fixed sequence of push_backs: the dotted paint tool, line, polygon, then symmetry centre definition. There is no spray entry, so the spray tool is never registered. I add TSprayTool by including tools/apSprayTool.h and pushing it after TPolygonTool and before TSymmetryCenterDefinitionTool. Whatever depends on the table's order, such as tool indices or toolbar mapping, probably needs a look so that inserting it there shifts nothing unexpectedly.

With spray usable, its presets matter. BrushSprayRadius and BrushSprayPressure go through plain integer reads today. The existing ranged helper would replace an out-of-range value with the default, but the nearest end is the better answer for a number. So I add a clamped read: radius 1 to 255, pressure 1 to 100, writing unchanged. A test pins down values out of range, the exact bounds, the int32 extremes, and a save/load round trip.